In busy songs, about half the voices are twins that have faded fully to silence (both target volumes zero). The mixer still runs the full steady kernel for them, adding zeros to every frame, which costs time. Such voices should only move their cursor forward, and the output must stay exactly the same.

Today the ramp mixer sends every voice that is not ramping to `kernels.steady`, even when `left_volume` and `right_volume` are both 0. `AddFrame` adds value times gain and rounds each sum to single. A zero gain gives a zero term, so the sum comes back unchanged. That means those voices do nothing to the buffer and only move the cursor. To skip the kernel safely, I need the cursor to end where the steady loop would have left it. I can get that from the existing helpers: `Advance` handles the first frame, and `Stride` handles each frame after it. So the position after n frames is Advance(cursor, advance) + (n - 1) × Stride(advance), with n = 0 leaving the cursor unchanged. I would rather put this in the frame header, next to `Advance` and `Stride`, than write a copy inside the mixer.

Edge cases are zero frames, the first step being different from the stride, and large frame counts in 64-bit arithmetic. The random-voice test generator should make some voices silent (say a quarter, with both targets 0) so this path gets exercised. Tests should check that the buffer and the final cursor match the steady kernel bit for bit.